The student fee screens (fee management and fee class management) do exist, but asking for them by class name finds nothing, so they cannot be opened from the desk. Lookup by class name should resolve them the way it already resolves the business screens.

findScreen keeps a map from class-name strings to ScreenKind entries, built with the EXAMDESK_SCREEN macro, and returns nullptr when the name is missing. The map has business screens such as Tuserfm, Tyhsqglfm and TFormxtbf, but no entries for the student fee forms. A request for TFormsfgl or TFormsfbjgl therefore probably gets nullptr, and the caller shows nothing. The fix is to include the studentfees headers sfgl.h and sfbjgl.h and add one macro entry for each form. That keeps the single registry, so I don't need a separate lookup path or a special case at the call site.

The key strings have to match exactly the class names the menu or the stored configuration sends. I still need to check those names, and check that Formsfgl and Formsfbjgl are the real class names in those headers so the macro expands. The studentfees sources may also need adding to the build. A test should assert that findScreen returns non-null for both names, and still returns nullptr for an unknown name.